When the causali archive can't be read to its end, the find-causale window shows the partial list as if it were the whole archive, with no word to the user. The failure should reach the window so it can say the list is incomplete while still showing what was read.

Today `lines(path)` calls `list::collectLines` on the causali file's raw records and keeps only `.lines`. Whatever else the collection carries, including the read failure, is thrown away. The header comment even says a failed read "ends the list silently". `TfrmTrovaCausali::FormShow` passes the result straight to `fillRecordList`, so a cut-short list looks like the full archive. The cause is that `lines` discards the failure. So I'll have it return the whole `list::CollectedLines` and let the caller decide. I won't have `lines` report to the user itself, because that would pull UI into the logic layer.

The header comment changes to say the failure comes back in `failure`. `FormShow` moves `read.lines` into the list widget and then calls `reportFill(this, read.failure)`. The other callers of `lines` probably need a look, since they now get a struct and not a list. The behaviour of `findLine` stays as it is. A test should force an I/O fault partway through and check two things: the lines read so far are kept, and `failure` is set. On a clean read, `failure` should stay empty.